Parts of the code do not follow the project's formatting rules. In BuildDefaultResourceList, for example, the statement that builds the opening RESOURCELIST string runs past the line limit. Reformat these spots so the whole codebase matches the configured style and formatter checks pass cleanly. Behaviour must not change.

In BuildDefaultResourceList the statement that declares xml builds the opening RESOURCELIST element with the CAPTION attribute, and it sits on one line that is too long. Other files have the same kind of drift: short function bodies spread over several lines, single-statement if and for bodies on the same line, and continuation operators at the end of the line instead of the start. All of these look like the output of a formatter that was run with different settings. The fix is purely cosmetic. I break the initializer after the equals sign so the QStringLiteral(...).arg(Attr(...)) chain sits on its own indented line, which is what the formatter produces.

I keep the string literal exactly as it is, including the two spaces before <RESOURCE> and the Cyrillic caption passed through Attr. Fixing the XML is not part of this task. There is no new behaviour, so no new test is needed. The existing resource-list tests should still pass without changes, and a formatter check on the file should report no differences.